Plain FTP data transfers burn too much system time because the socket is fed and drained in small pieces, and that cost climbs as the machine gets busier. Uploads and downloads without TLS should use much larger socket writes and reads, while TLS transfers keep sizes that suit record handling.

Today CDataInterface sets kSendChunk to 17376, twelve times 1,448, so every upload write hands the socket only about 17 KB. On the receive side, DrainSocket reads into a fixed 65536-byte stack array and clamps ReadChunkSize() to it, so no subclass can ask for more. Each small system call costs time that grows with load, so I am raising kSendChunk to 65536. TLS uploads still send one full record at a time, probably through a separate path that needs a look. For reads I am overriding ReadChunkSize() in CDataInterface to return 262144 when CurrentTlsState() is Off, and the base value otherwise.

The base must stop clamping, so DrainSocket will reuse a member m_readBuffer and grow it to the requested size, which also keeps a 256 KiB array off the stack. Under TLS a small read stays in cache, because the data is copied twice more. A test should confirm that plain reads request 262144 bytes, TLS reads keep the base size, the buffer only grows, and uploads write in 64 KiB pieces.